Two problems come up when reading a Bayesian priors file. First, a line with a blank in the type column is read with a type of a single space. A line too short to reach that column reads as having no type. Writing such a table back does not reproduce the file faithfully. Both lines should read as a prior with no type.

Second, a term too large for a double, such as 1.000E+999, reads as infinity, and saving would write "Inf". Such a file should be refused with a message naming the offending line, and the current priors should stay exactly as they were.

ParseLine takes the type from a single column, Columns(line, 7, 1), and upper-cases it. When the line reaches that column but holds a blank there, TypeLetters ends up as " " rather than empty. A too-short line gives an empty string, so the two cases are treated differently. The fix is to clear TypeLetters when it is exactly a space, before upper-casing. A test should feed both a one-character line and a line with a blank type column. It should check that TypeLetters is empty, and that PriorsFileText followed by a re-parse gives back the same text.

The out-of-range case is harder because ParsePriorsLines writes into the caller's table as it goes. If I simply returned on an infinite term, earlier lines would already have replaced their entries. So I parse into a copy, read, resized to numParameters + 1, and move it into table only at the end. After each ParseLine I check std::isfinite on FirstTerm and SecondTerm. If either fails, I return with a new OutOfRange status and leave the table untouched. I also need to keep the Short behaviour, where lines read so far replace their entries. For that, the Short branch now breaks out of the loop instead of returning, so the partial copy is still committed. linesRead is not advanced for the bad line, so the bad line is linesRead + 2: one for the count line and one because linesRead counts the good lines before it.

ReadPriorsFile currently marks opened before parsing. I move that to after the out-of-range check, so a refused file counts as not opened. It shows a critical message under kBayesTitle naming the line. The header enum and doc comment need the new status. A test should write a file with 1.000E+999 and check that opened is false. It should also check the message text for line 2 and that the priors text is unchanged.